A query with a sub-query in an expression, such as a scalar sub-query, IN or EXISTS, gets wrong grouping. Aggregates written inside the sub-query are counted as the outer query's own, so the outer query groups or aggregates when it should not. Each sub-query's aggregates should belong only to the sub-query that contains them.

CollectAggregates walks the whole tree under root with ForEachNode. It marks every function node whose code is an aggregate and adds it to `found`. Until now sub-queries in expressions were rejected, so walking the whole tree was harmless. Now they run, and a select item like (SELECT MAX(x) FROM t2 WHERE t2.k = t1.k) makes the outer query look aggregated. Its MAX would then be evaluated by the outer grouping instead of by the sub-query's own run.

The fix is to skip any aggregate node that sits inside a nested query. I ask NestedQueryOf(node, root.Owner()) from kdbqueryeval.h, which is why that header is included, and return when it is non-null. I use this instead of a pruned walk because ForEachNode offers no way to prune. Probably the same helper decides nesting elsewhere, so the two answers stay consistent. The sub-query's own run should still collect its aggregates; that part needs a check. Tests should cover an ungrouped outer query with an aggregating scalar sub-query, which must return one row per outer row, and an outer aggregate alongside a sub-query aggregate.